TDownloadRun::RunQueue can be entered a second time while a run is already in progress. An event handled while the first run waits can cause this, and the rows then get fetched re-entrantly. A nested call should fail loudly so the queue is never processed by two overlapping runs.

Today RunQueue only checks that client_ is still open. Then it sets the proxy from Settings when UseProxy is on and works through rows_ from first to last. Nothing records that a run is already going. If RunQueue waits on a transfer and some handler calls it again, the same queue gets processed from inside itself. That is probably what corrupts row state. A queue or a lock would not help here, because the call is re-entrant on one thread. A simple member flag is enough. I'll add running_ next to aborted_ and throw std::logic_error when it is already set, matching the existing "client is closed" check.

The flag has to be cleared on every exit, including exceptions thrown by SetProxy or by a row. So I'll reset it in a small scope guard's destructor rather than at the end of the function. The header comment for RunQueue needs to say it throws when called again during a run. Tests should pin down three things:
- A nested call from inside a run throws.
- Running again after a run finishes works normally.
- Running again after a run ends by an exception also works.